A run that writes result columns into a large sheet uses too much memory. Up to a million rows each get seven changed cells. Columns like gender or salutation repeat the same text row after row, yet every copy is kept again. Peak memory for big workbooks should drop while the output stays exactly the same.

Right now every Edit holds a row, a column, a hasText flag, a style, and two 32-bit fields, textBegin and textLength. Each setCellText appends the full text to m_texts, so repeated values are stored once per row. With up to a million rows and seven changed cells per row, both the per-edit size and the repeated text add up. I can shrink Edit to 16 bytes by keeping a single offset into m_texts and storing the text's length there in front of its bytes, 4 bytes of length and then the text. For repeats, I'll keep, per column, the offset of the text last stored for that column. If the new text equals it, the edit reuses that offset.

I'm choosing this over a full intern table on purpose. Comparing only with the previous value of the same column costs almost nothing. It also catches the common case of a column repeating its value row after row, and it keeps m_texts append-only. Both cell() and appendCell must read the text through the new length-prefixed lookup. The per-column vector grows when a higher column first appears and is filled with a no-text marker. A test should check several cases. Identical consecutive texts in one column must read back correctly. The same text in different columns, and alternating values, must stay correct. The empty string must work. Writing a cell again must return its latest text.